The fuzzer only checks that every kernel sums a file the way the scalar scanner does. Folding with other combiners is not fuzzed, and addition cannot notice integers that are swapped. The fuzzer should also check folding with a combiner that sees order and count.

Right now the fuzz entry computes one reference result, fold_split(in, add, scalar_kernel()). It then checks every kernel from available_kernels() against it through fold_random_reads, using random read sizes up to max_read, and aborts on any difference in status or value. Addition is commutative, so a kernel that swaps two integers still passes. Other combiners are not fuzzed at all. The unit tests now run mix through every kernel instead of only the scalar path, so the kernels' fold path needs the same random, byte-level coverage that summing has.

I want a loop over both add and mix. For each combiner it takes the scalar reference and compares every kernel's status and value against it. mix now lives in the shared testing header as an inline function, so the fuzzer can use it directly. I pick mix rather than subtract because any lost, extra or swapped integer changes its result. The rng is shared, so the mix pass reads with different chunk sizes than the add pass. That is fine, and probably better. Error inputs must agree on status under both combiners. The header comment should say the fuzzer folds as well as sums.